The RTF reading benchmarks only cover a single row of cells, and only up to 10,000 cells. Nothing measures the common case of a note pasted from Word: a table of many rows, where each row restates its cell definitions. Nothing measures writing such a table back out either. I want benchmarks that read and write tables of growing row counts, large enough to show whether cost grows linearly. That way a quadratic slowdown in table handling becomes visible and a fix can be checked against it.

Today the benchmark file has BM_ReadRowOfCells, which feeds readNote a single row built by rowOfCells, at one size of 10000. That exercises many cells in one row. It never exercises the Word shape: a \trowd with its own \cellx boundaries before every row, cells closed by \cell, rows closed by \row. If the reader does per-row work that scans the existing table, for example finding or growing it, the cost could climb with the row count. A single-row input would never show that. The write side has no table benchmark at all.

I'll add a generator, tableOfRows, that emits a Tahoma font table and then one two-cell row per iteration. Each row has \trgaph108, \trleft-108 and \cellx1500/\cellx4500, like Word output, plus short date-and-text contents so cells aren't empty. The read benchmark takes doubling sizes, 1000, 2000, 4000 and 8000, so the scaling ratio is easy to read off, plus 100000 as a stress point. I'm also adding 100000 to the existing row-of-cells case.

For writing, I parse once outside the timed loop with RichText::read into a QTextDocument, so only RichText::write is measured. Each iteration writes into a fresh QBuffer, and DoNotOptimize on the size keeps the write from being dropped. A false return calls SkipWithError, so a failure shows up rather than reading as a fast run. The write sizes are 1000, 8000 and 100000.

Everything runs one iteration in milliseconds, matching the existing style, because the large cases are probably slow. What the benchmarks should pin down is the ratio between consecutive doublings: near 2x means linear. Other changes to the reader or writer, if any, are separate from these measurements.